The report that a battle witness receives for each shot leaves out two facts a listener needs. It does not say whether the player's units or the computer's fired the shot, so the listener cannot tell which dice belong to the shooter. It also omits the battle modifier the dice were thrown against. A statistics witness, which the game wants alongside its battle record, needs both to count and judge shots without re-reading the attack log.

Today SeenBeforeTheHit fills a ShotSeen with the fire kind, the shooter and target positions and codes, and the log-row details. ResolveOnDefender then computes the modifier with BattleModifier and writes it only into the log row through LogRow, and that happens only when a row is available. If the log is full, logRow stays -1 and the modifier is lost to any witness. I am adding friendlyShooter and modifier to ShotSeen. I fill friendlyShooter in SeenBeforeTheHit from FriendlyShooter(kind), the same source ResolveOnDefender's friendly flag uses to pick white or red dice. I set the modifier on seen right after the log write, outside its condition, so it still reaches witnesses when there is no row.

Elsewhere a WitnessPair lets the frames' single witness slot feed both the record and the statistics. The turn-record test should pin down two things: shot.modifier matches row[kLogModifier], and shot.friendlyShooter agrees with IsFriendlyCode(shot.shooterCode).